The line-piece reader scans every chunk for the line feed with a byte scanner that finishes short inputs one byte at a time. This is slow on text made of many short lines. Callers whose buffers stay readable for 16 bytes past the data should be able to use a faster scan, and output must stay the same.

Today LinePieceReader::Feed copies bytes into m_piece and looks for '\n' with ByteScan::Find over the next n bytes, where n is bounded by the room left before kMaxPiece. That scan has a byte-by-byte tail, so short chunks hardly gain from SSE2. The first pass writes into m_out, which is sized kMaxPiece + 1 + 16. That slack means a 16-byte load from any position inside the written data stays in bounds. I also zero-initialise m_out so the padding bytes hold defined values. A match found in the padding at or past `end` is rejected by FindPadded.

I want a second entry point, FeedPadded, and not a runtime flag. So I make the loop body a template on bPadded and leave Feed's behaviour unchanged for unpadded callers. The chosen scanner is a compile-time choice. CompactBlanks forwards FeedPadded, and FirstPass calls it. Tests should check that Feed and FeedPadded give the same pieces. They should cover line feeds at the end of the data, chunks shorter than 16 bytes, and pieces cut at kMaxPiece.